The test sources have drifted from the project's formatting style. Trailing comments are misaligned, and some lines run too long, such as the one-line Vehicle helpers and long builder chains. A formatting pass should bring them back in line so diffs stay clean and reviews stay focused on substance.

In the replay test that checks what a fighter records, the trailing comment "not an aircraft" on the kCar line is indented further than the comment "another group" on the line above it. It looks like the padding was carried over from a longer line and never realigned. Nothing about behaviour is wrong. The vehicle setup, the slots and the user numbers all stay exactly as they are. Only the whitespace before the comment shrinks, so the two comments start in the same column.

I'm doing this as part of a wider formatting sweep, not as a one-off hand edit. That sweep wraps the long PlaceRemote builder chain and the one-line Vehicle overloads in the builder header. It also moves an overlong trailing comment in the frame test onto its own line. Running the formatter over all of these keeps them consistent. No new test is needed. The existing tests should still compile and pass unchanged, because only whitespace and comment placement change.